Screens look up their controls by object name, and a misspelled or missing name currently fails without any sign. For example, a menu that wires a click to a control that does not exist just does nothing. Two controls given the same name on one screen also go unnoticed. Radio buttons are built by hand outside the shared helpers, so each place that makes one has to repeat the naming and accessibility setup. I want every control a screen declares to be recorded by name. Duplicate names and lookups of undeclared names should fail loudly as programming errors, and radio buttons should be built the same way as the other controls.

Today each ScreenWindow helper (button, label, checkBox, textBox, picture) creates the widget, calls setObjectName and sets an accessible name. Nothing records which names a screen has declared. Callers such as MenuWindow::openOnClick use findChild and return early when the widget is missing, so a typo in a control name quietly leaves a dead label. Setting the same name twice is also silently accepted, and findChild then picks one of the two. Radio buttons are not covered by any helper, so the pyramid menu constructs QRadioButton itself and copies the naming lines.

I will send all helpers through one private templated registration step. It stores each widget in a QHash keyed by name and throws std::logic_error when the name is already taken. A public-to-subclasses control(name) looks the name up and throws if it is absent. A templated overload then qobject_casts the result and throws if the kind is wrong. I prefer this to keeping findChild. findChild cannot tell a declared control from some incidental child, and the early-return pattern is exactly what hides mistakes. Exceptions suit this case because these are wiring bugs, and they surface at build time of the screen. hasControl stays available for the rare caller that really does branch on presence.

Adding an option helper for QRadioButton brings radio buttons under the same registry. The pyramid menu then calls m->option(...) instead of building the button itself. openOnClick switches to control() and should also throw when the widget is neither a ClickLabel nor a PictureBox. The solver window builds its title, solids and description only when present, which probably avoids registering empty names. I still need to check that no existing screen declares the same name twice, since that will now throw.

Tests should pin down several things. A duplicate name throws. control() on an unknown name throws. The typed lookup throws on a kind mismatch. A control made by each helper, including option, is found under its name with its object name set.